The output tests' catalogue fixture builds its catalogue the long way. It runs the program's start-up catalogue check with a silent intro display, then appends the entry rows one field at a time through the entry table. This ties every report and print test to the start-up check and its display interface. The catalogue access class it relies on is also being replaced by a session class, and this fixture has to follow. The fixture should build its catalogue with the shared test catalogue builder, as other tests do, and then open it through the session. The rest should stay as it is: the entries in title order, the cursor on the first entry, and the default settings.

Right now TestCatalogue creates a TDM on the temp directory and wraps it in a qv::CatalogueAccess. It runs qv::checkCatalogue with a QuietIntro, a local IntroDisplay whose methods all do nothing, and turns any fatal message into ADD_FAILURE. Then it reattaches and appends each Entry through TTable::Append, FieldByName and Post. Last, it orders the apollo by the "bezeich" tag name and goes to the top. So the fixture reaches into the start-up path only to get a blank catalogue. That is heavy, and it leaves a hand-written IntroDisplay stub that must change whenever that interface does.

CatalogueAccess is becoming CatalogueSession. checkCatalogue now takes a CatalogueSession&, and the printing code opens its tables through session.table() and session.apollo(). The fixture follows the same route. In the header I rename the member to m_session and the accessor from access() to session(), and the comment now says the catalogue comes from the shared builder. Any test that still calls access() probably needs updating, and I still need to check for callers.

For building the data I use support/catalogue/cataloguebuilder.h. qvtest::createCatalogue(m_tmp.path()) makes the tables. Each Entry becomes a qvtest::EntryRow built from the number, title, box, carrier number, category and type, with carriers set from e.disks, and qvtest::addEntries writes all the rows in one go. I keep the running EINDEUTIG number starting at 1, so the rows match what the old loop wrote. I could have kept checkCatalogue and only swapped the type it takes, but that would keep the fixture tied to the start-up check and to the intro stub. The builder is what the other tests share, and with it the QuietIntro class and its anonymous namespace go away.

Only after the files exist do I create the TDM and the session. I open entryTable() and m_dm->Table2 myself, because nothing runs the attach or reattach step any more. That order matters: opening before the rows are written would leave the tables open while addEntries changes the files. For ordering I switch from sx_SetOrderByName to sx_SetOrder(qv::tagPosition(CatalogTable::Entries, "bezeich")), as printCatalogueToPdf now does, and then call sx_GoTop. In the destructor the session is reset before the TDM, just as the access object was before. entryApollo() and list() now get the apollo and views from the session.

Tests should pin down what the fixture promises. With no entries it should open cleanly at EOF. With numberedEntries(n), the list should come out in title order starting at "Titel-001". Each row should carry the right box, carrier number and disk count. The existing report tests, which read rows through list() and entryApollo(), should pass unchanged.